The warnings about indexed records print the record's usage and chunk type exactly as the control file gave them. A usage or type holding a newline, an escape sequence or another control byte therefore breaks the warning across lines or garbles the terminal. The four-character index form has the same problem. These warnings should show such bytes in escaped form, as other messages are being made to do, so that every warning stays on one readable line.

Today `warn_indexed` passes `record->usage` and `record->type` straight to `fprintf` with `%s`. For the index form it uses `%.4s`. Any control byte the author put in a usage, whether by mistake or from a stray character in the control file, reaches stderr as it is. A newline splits one warning into what looks like two, and an escape byte can repaint the terminal.

The shared helpers being added elsewhere fit this case. `Shown` escapes a whole string, and `ShownPrefix` escapes only its first `count` bytes, probably escaping just control bytes given the `kEscapeControls` mode. I use `ShownPrefix(record->usage, kIdSize)` where the format had `%.4s`. That keeps the cut at four bytes before escaping, rather than cutting an escaped string, which could split an escape sequence. The repeat warning, the cut-to-four warning, the not-looked-up warning and the type warning all change the same way. One call prints two escaped values, the full usage and its prefix. The helpers keep their copies in a small ring of four, so both copies stay valid until `fprintf` reads them. I'm leaving the `TypeProblem` text and the numeric fields alone.

Plain ASCII usages should print exactly as before, because `ShownPrefix` hands back the original text, or an unescaped copy of its first `count` bytes when the text runs longer, when it needs no escaping. The existing repeated-pair test, which feeds records straight to `WarnAbout`, should keep its expected output. A new test should pass a usage and a type containing a control byte, such as a newline or 0x1B. It should check that each warning appears escaped on one line, with the escaped prefix covering only the first four bytes.